The game has no way to choose its language. Windows and messages always appear as written, in Japanese, and a player who cannot read that has nothing to switch. Players need to pick the system language, Japanese or English in the controls settings. The choice must be kept in the controls file, and a bad value there must be reported.

Today the controls file holds keys, pads and zoom. Zoom lives under the window group, so language belongs there too, as a "window/language" entry. Reading it should follow the zoom pattern. A missing key leaves the default, System. An unknown name is reported as a problem in the same wording style, "window/language=french is not system, japanese or english; using system", and the fallback is the default. Writing always stores the language's name. I use names rather than numbers so that the file stays readable and editable by hand.

The tests in this controls-file test need to pin down three things. "language=English" reads as Language::English, so matching probably ignores case; I still need to check that in languageFromName. A bad language is reported without spoiling other keys in the same group, so zoom=2 still applies alongside it. Finally, the write/read round trip keeps a non-default value, and I'll use Japanese there since English is already covered by the read case.